Setting a font's size or height to an extreme value, such as a size read from a file, overflows 32-bit arithmetic: the computed pixel height wraps around, and a height of the most negative integer cannot be negated when the size is read back. Huge sizes and heights should instead saturate to the nearest representable value, so every size reads back sensibly without overflow.

Today MulDiv takes Int64 arguments and rounds A*B/C with halves away from zero, then casts the result to Integer without any bound. Since its callers pass 32-bit values, the product always fits in Int64, but the quotient need not fit in Integer. For example, 1610612736 pt at 96 dpi gives 2147483648, which wraps on the cast. Even a quotient equal to the Integer minimum breaks SetHeight, which negates the result. SetHeight also stores any nonzero Value unchanged, so the Integer minimum gets through, and the size conversion, which probably negates the height, then overflows.

I plan to narrow MulDiv's A and B to Integer and clamp the magnitude of the rounded quotient to the Integer maximum before restoring the sign. That keeps every result within -max..max, so it can always be negated. SetHeight then clamps a nonzero Value to at least -max. SetSize and Size probably go through MulDiv as well, and I still need to check that they gain the same bound. The header comment should state the range. Tests should pin four cases: the 1610612736 pt case, the largest size and the smallest size each saturate to height -max or max and read back as ±1610612735, and SetHeight of the Integer minimum gives -max.